The comparison, join and group-summary dialogs each set up their own six labelled field drop-downs under the labels 条件一 to 条件六. Each dialog builds them, reads the chosen fields back and restores earlier choices in its own way, so they can drift apart in layout, order and behaviour. These dialogs should share one definition of that block so they look and act the same.

This header already holds the shared helpers for these dialogs. fillFieldChooser sorts field names the way a Chinese reader expects and puts an empty "nothing chosen" entry first, and chosenField reads back a single drop-down. What it does not have is the six-drop-down block itself. The restore code keeps its own chooseInOrder in an anonymous namespace, templated on the array size. The dialogs probably lay out the grid and collect the choices separately. I'll declare a FieldChoosers alias, a fixed array of six QComboBox pointers, plus conditionLabels, a fieldChooserBox builder, chosenFields and a non-template chooseInOrder. Every dialog uses exactly six, so keeping the template gives nothing. The local copy in the restore file then goes, along with its <array> include, which moves here. The header also needs a QGroupBox forward declaration.

Edge cases. chosenFields skips any combo whose index is 0, which is the empty entry, and keeps repeats so the dialog can judge them. chooseInOrder fills the drop-downs in order and stops once all six are filled. A name that findText misses, or that resolves only to index 0, is skipped and does not use up a slot. Each combo gets the object name objectName plus 1 through 6, so tests can locate it. The three key and merge dialogs still need to be moved onto the shared box; I should check each one. Tests should confirm that choices survive a restore round trip, that names a drop-down lacks are skipped, and that the empty entry comes back as nothing chosen.